Compiler-specific bits are scattered through the decoder sources. The LZ decoder defines its own likely and always-inline macros behind a GNU compiler check. Its bit-window reload does a hand-rolled big-endian 64-bit load with a byte swap, and on other compilers it builds that load from BitReader's public 32-bit helper. BitReader also carries its own big-endian load. These should live in one shared place, so each decoder stops repeating the preprocessor branches and the non-GNU fallbacks are kept in one spot.

Today the LZ decoder file defines ZUK_LIKELY and ZUK_INLINE under a __GNUC__ check. Its reload lambda in decodeLzRun memcpys eight bytes from in + (bp >> 3) and byte-swaps them with __builtin_bswap64. On other compilers it instead combines two BitReader::load32 calls, so this file depends on a BitReader static helper that exists for that reader's own peek16. BitReader::load32 repeats the same pattern with __builtin_bswap32 and a shift-and-mask fallback. I am moving all of this into the existing platform/portability.h header, which both files will include. copyInWindow then uses ZUK_FORCE_INLINE, the name for the always-inline macro there, and ZUK_LIKELY comes from that header too. The reload lambda becomes a single loadBe64 call, and peek16 uses loadBe32. I drop the local defines rather than keeping them beside the shared ones, because two definitions of ZUK_LIKELY could clash or quietly differ.

The behaviour must not change. The loads must stay unaligned-safe and truly big-endian on every path, and the 64-bit load must put the first byte in the top bits, because the shift by bp & 7 relies on that. Any other user of BitReader::load32, or of the old ZUK_INLINE name, still needs a look before I drop them, and <cstring> has to stay included wherever memcpy is still used. A test should check loadBe32 and loadBe64 on a known byte sequence at odd addresses, and decode existing streams to byte-identical output.